In the settlement window, renewing the hold on a board repair and giving that repair back each carry their own full copy of the same worker-side request. The only difference is whether the hold is kept or released. Anyone who fixes one path can easily forget the other. Both paths should send the hold request through a single shared code path, and their behaviour should not change.

Right now RenewHold and GiveBack each check m_record and return early if it is missing. Each then takes the config and network from m_ctx, converts orderNumber with Gbk::fromQString, and starts a worker lambda that calls WebService::HoldRepair with the login unit and Holder(). They differ only in the last argument: true when renewing, false when giving back. GiveBack also stops m_renew and clears m_cache.reply before doing any of this. That means the duplicated part starts at the m_record check in both functions.

I will add a private helper that takes a bool keep and captures it in the lambda. It needs a declaration in the header next to GiveBack. RenewHold becomes a one-line call with true. GiveBack keeps its stop and clear steps, then calls the helper with false. That ordering preserves the current behaviour where the timer stops and the cache clears even when there is no record.

Another option is to keep two lambdas and share only the capture setup, but a single bool parameter is simpler. Holder() is still evaluated on the UI thread and captured by value, and config is still captured by reference, just as today. A test should check that renewal sends keep=true and give-back sends keep=false. It should also check that when there is no record, nothing is sent, but give-back still stops the timer and clears the reply.